The GIF writer and the GIF image class each keep their own copy of the largest allowed width or height, and their error messages hard-code 65535. Both should share one limit so they cannot drift apart, and the messages should report that limit.

Right now two places in the GIF code each define a file-local kMaxSide of 65535, because the format's width and height fields are 16 bits. CheckSide in the writer rejects any value below zero or above it. TGIFSubImage::Assign rejects a bitmap whose width or height is above it. Both exception texts spell out "65535" by hand. If one copy changes, the other check and the literal text can easily be missed. I'd rather have one named constant, kMaxGifSide, in core/limits.h, include it in both files, and delete the local copies. Keeping two matching definitions would mean the same drift risk.

The bounds stay as they are: above the limit throws, and so does negative in CheckSide. I'll build the messages with std::to_string(kMaxGifSide) so the wording tracks the constant. A test should check that a side of exactly the limit passes and one more throws. It should also check the message text for both paths, and that a negative value still throws from CheckSide. Other users of the old constant, if any, probably need a look.